When a drawing is imported, every library item's points are copied into new segments, and only afterwards is the library's copy dropped. In the DXF conversion the line and Bezier points are never dropped there at all. For a huge figure, such as a single stroke of millions of points, that means holding the whole point chain twice at the peak, which wastes memory and can push a large import over its limit. The import should hand the item's points over to the drawing rather than duplicate them. The resulting drawing must be exactly the same as today's, field for field.

Today both the DXF path in `convertDxfItem` and the file-order placement in `placeInFileOrder` build a figure's segments with `copySegs`. It allocates a fresh chain and fills each target from the matching library Seg through a `fill(target, source)` callback. `placeInFileOrder` then calls `releasePoints`, which deletes `item.segs`. So the two chains still coexist for the whole copy. The DXF line and Bezier case takes a const item and never frees its points at that step. For a very long stroke the peak is twice the point data, and nothing about the final drawing needs that.

I want to move the library chain into the Vect instead. The points already sit in Seg nodes of the right shape, so I can detach `item.segs`, walk it with `forEachMember`, and rewrite each node in place. I snapshot the node as `source` and reset the target to what a fresh Seg holds: `ITEM_SEG` type, number zero, and zeroed coordinates and angles. Then I pass both to the same `fill`. Resetting first matters because the DXF `copyPoints` sets only the point fields, and the scaling lambda may not touch the angles. Without the reset, leftover library values would leak into the drawing and it would no longer match the copied version. The Vect probably already carries one fresh Seg from `builder.take`, and its `number` has to survive. So I read it (zero if there is none), put it on the first moved node, and delete the old chain with `Plotvane_DeleteChain`. The walk only changes fields, never `next` links, so rewriting during iteration is fine.

There are a few edge cases. An item with no segs, a bare item, returns early and keeps the Vect's own fresh Seg, which matches what copying an empty chain probably did. The scaling lambda also updates `st.placeX/placeY` from the target, and that works the same on a moved node. Because the move empties `item.segs`, `releasePoints` becomes redundant and can go. `convertDxfItem` must take a non-const `Vect&`, and every caller that hands it a const or still-needed item needs a look. The reader's budget comment and the block allocator elsewhere should agree that the entities read are given back before the drawing is built.

A test should import a mix of every figure kind, including a bare item and a multi-point Bezier chain, once by copying and once by moving. It should then compare every record field of every group, Vect and Seg, and the written text, and require them to be identical.